Today an invoice's only output is a printed PDF. French invoices now have to exist as electronic invoices (Factur-X). The invoice PDF should carry the structured XML whenever the invoice's data allow it. The user should also be able to export the Factur-X PDF or its XML alone. When data are missing, the user should be told exactly what is missing.

Right now Button18Click builds a CompanyHeading inline from state and form1() and passes it to generateDocumentPdf with an inline busy lambda. It always produces a plain page. I need the same heading in a second place, a new export action, so I'm moving its construction into a TForm2 member, companyHeading(), and forward-declaring CompanyHeading in the header. The header gets the click handler and a button pointer, and the line editor tab places and wires the button.

For Button18, quotes stay plain. For an invoice, I read it as an EInvoice and check what is missing. If nothing is missing the PDF becomes Factur-X. Otherwise I list the missing items and ask whether to produce a plain PDF anyway, and I stop if the user says no. The export action refuses quotes and incomplete invoices with a message. Existing tests use incomplete invoices, so they need a queued confirm answer. The benchmark should fail unless the invoice really is valid and no question is asked.